The exported C entry points for calibration and imaging control (calibrationUpdateFrequency, calibrationGetBadPixels, calibrateRenewDRNU, the calibrateSet* setters, setEnableImaging and getEnableImaging, among others) do not declare whether they can throw. They sit behind extern "C" and are called from C and from other language bindings, where a C++ exception must never escape. Each of these entry points should state in its signature that it does not throw, matching the rest of the exported API. Return values and behaviour must stay exactly as they are today.

Every function in this block is wrapped in extern "C" and marked LUMOX_API, so callers reach it through a C ABI. The bodies are short. They read or write fields on chip_config() or pixel_settings(), print with std::printf, or call other calibration routines such as calibrationLoadDRNU_LUT, calibrationLoadDistanceImages and calibrationUpdateFrequency, and they report results as int or double return codes. None of them throws on purpose, but none of them says so either. If something underneath did throw, for example an allocation during a LUT load, the exception would try to unwind through a C caller, and the result is undefined.

What I want is for the exception contract to be part of each signature. Marking each of these functions noexcept does two things. It documents that the boundary never throws, and it makes any stray exception end in std::terminate at a predictable point instead of corrupting a foreign stack. The other exported blocks that change at the same time take the same step: configSetDCS and the config getters, chipInfoGetInfo, the median filters, the Kalman routines and the queue functions. This file should match them so the whole C surface follows one rule.

The code does suggest an alternative: put a try/catch in each body and turn exceptions into the -1 these functions already use for failure. I'm not doing that here. These functions are not expected to throw at all, and a blanket catch would hide real bugs behind an ordinary error code that callers already treat as routine. Wrapping about fifteen trivial setters would also add a lot of noise. If a particular routine later turns out to throw in normal operation, it can get explicit handling of its own. Whether calibrationLoadDRNU_LUT or calibrationLoadDistanceImages can throw today still needs a look, because under noexcept that would now terminate the process.

Behaviour has to stay identical. calibrationDRNU still prints its "uncompleted function" message and returns -1. calibrationGetBadPixels still copies only when pixels is non-null, and it returns the list size either way. setEnableImaging still returns the flag it was given, and getEnableImaging still returns 1 or 0. calibrateRenewDRNU keeps its early-return path when the distance images fail to load. calibrateGetSpeedOfLightDiv2 only gets its body split across lines, because the longer signature no longer fits on one.

Something else has to change too. In C++, redeclaring a function with a different exception specification is an error. Any declaration of these functions that a C++ compiler sees, probably in the public header, has to carry the same specifier. A C compiler must still accept that header, so the specifier there probably needs to be guarded so it only appears when compiling as C++. That header, and any internal forward declarations, still need checking.

A test should pin down the contract at compile time, with static_assert(noexcept(...)) on representative calls such as calibrationUpdateFrequency(), calibrationGetBadPixels(nullptr), setEnableImaging(1) and calibrateGetSpeedOfLightDiv2(). It should also check at run time that behaviour is unchanged. A value set through calibrateSetSpeedOfLightDiv2 should read back from calibrateGetSpeedOfLightDiv2. setEnableImaging(5) should return 5, after which getEnableImaging returns 1. calibrationDRNU(0) should return -1.